When a volunteer publishes, a result missing on one side is treated as a deletion and copied to the other. If someone uploads an older store over the published one, or restores a folder from a backup, results that are simply absent there silently wipe out good results elsewhere. Volunteers only ever remove a result by entering "-" in both scores. So a value missing on one side while the other side still holds the base value should come up as a conflict for the volunteer to decide. Both kinds of absent side, results and plain entries alike, should read the same, "(absent)".

Today `merge` does a three-way comparison on normalised meanings. If theirs and mine agree, or mine still equals the base, it keeps theirs. If theirs still equals the base, it takes mine. Anything else becomes a conflict. That rule cannot tell a change from a disappearance. Suppose the server's store lacks key 0101, or holds an empty value for it, and my folder still has the base result. Then mine equals the base, so the code keeps theirs and the result is gone. The mirror case is a folder that lost the key while the server kept it. There theirs equals the base, so the code takes mine and uploads the loss. An older store uploaded over the published one, or a restored backup, therefore erases results without anyone being asked.

The way out rests on a rule of the app: a result is deleted by "-" in both scores, never by leaving the key out. A vanished meaning on one side, while the other side kept the base, is therefore never a deletion I should copy. I keep the branches as they are but add a flag. When mine matches the base and theirs has no meaning, it is a conflict. When theirs matches the base and mine has no meaning, it is also a conflict. The both-changed case stays a conflict. Conflicts then go through `decisionFor` as before, so Mine or Theirs choices work on them unchanged. I could have special-cased missing keys in `valuesOf`, but that would miss a key present with an empty value, such as "" or "|||||||". Testing the meaning catches both forms.

Not every absence becomes a conflict. If both sides lack the value, `tm == mm` holds first and nothing is raised. Take an adjustment missing from the base, empty in mine and set to -3 on the server. Mine matches the base there, both lacking a meaning, and theirs has one. So it is no conflict, and the server's value is taken. That is right, because nobody lost anything.

The `intoMine` mode, used when the server has no store yet, has to go. It merged into my bytes and compared against my values. With the new rule it would flag every result I hold as "lost on the server". An empty `theirs` is a server with nothing published, not a server that deleted everything. So I return `mine` untouched at the start and drop `startValues`. After that the sender-section comparison and the final write always work against theirs, and `writeTo` always starts from `theirs`.

`describe` must show these conflicts plainly. Results currently read "aucun résultat" for an empty record and plain entries read "rien". Both become one "(absent)" text so the two sides read alike. The plain form should also treat a whitespace-only value as absent, because the merge treats it as no meaning.

Tests should cover four cases in both directions. The server loses the key, or holds an empty value, while my folder still has the base. My folder loses the key, or holds "|||||||", while the server still has the base. Each must give exactly one undecided conflict and no bytes. The description should read "(absent)" against "0-0", and deciding Mine or Theirs must give the corresponding side's value. The existing "removed by me/them" cases should switch to "-" scores, which still merge without conflict. I also want the adjustment case asserting no conflict and -3.